The sandbox's user store finds an account by phone number by scanning every account. It treats each account's sign-in name as a possible phone number, so a social sign-in name can be mistaken for a number. Social sign-in finds its account through that same phone lookup and resets the password on every visit. A phone number bound later is only found by that scan. New accounts can be created without any limit. I want phone and social lookups kept apart and kept current when a phone is bound. Registration should stop at a fixed number of accounts and refuse with "注册用户已满,请稍后再试".

Today `byPhone` reduces the wanted number to digits and walks all of `m_accounts`. It compares against the digits of both "phoneaccount" and "account". A social account's "account" is a key of the form "social<bindtype>_<token>", so its digits can collide with a real number. The social route also finds its account by passing that key to `byPhone`. It then generates a fresh random secret, stores it as the password, and calls `signIn(key, secret)` just to get a sign. The lookup and the session are tangled through the password. `add` simply emplaces, so anything that can register can grow the store without bound.

I'll keep two maps next to the accounts. `m_byPhone` goes from digits to accountId, and `m_bySocial` goes from the social key to accountId. Every account, whether loaded from the sample data or made later, goes through one insertion path that indexes its "phoneaccount" and its login phone. The login phone is "account" unless `m_bySocial` says that name belongs to this account as a social key. Because of that, `make` must register the social key before calling `insert`. Otherwise the key would be indexed as a phone. When two accounts share a number, the first one keeps it. That matches the old scan, which returned the first match in map order. `byPhone` becomes a single map lookup, and `bySocial` sits beside it and returns nothing for an empty token.

I'll split the sign computation out of `signIn` into `startSession`. A social sign-in can then start a session without touching the password. The secret is set once, when the account is made, and nobody signs in with it until a phone is bound. The seed now reads the stored password rather than the argument. These are equal whenever `signIn` gets that far, so the signs it produces don't change in kind. Rather than editing `add`, I'll route both `add` and a new `addSocial` through `make`. `make` enforces the cap by counting made accounts against `kMaxMadeAccounts` before it takes an id, so a refused registration doesn't consume an id. `addSocial` also refuses an empty token or a key that already exists.

Binding a phone currently writes "phoneaccount" and "msisdn" directly, which would leave the index stale. `setPhone` does those writes and indexes the new number. It drops the old number only if this account holds it and the account doesn't also sign in with it. Otherwise a phone-registered account that binds a second number would lose its login. The new number is only claimed if nobody holds it yet. The bind route already refuses a number that belongs to another account, so that case should not arise there.

The routes have to follow. Registration must check the result of `add` and answer with the shared `kFullText`. Social sign-in must use `bySocial`, `addSocial` and `startSession`, and fail with the same text when full. Binding must call `setPhone`. An `accounts()` accessor is probably wanted by callers that used to reach into the map, and that needs a look. A test client also needs a way to act as a socially signed-in account, since there is no phone and password for it.

Tests should cover these points:
- Registration succeeds up to the cap and then returns "注册用户已满,请稍后再试".
- A social sign-in returns the same account on a second visit.
- A social key whose digits look like a phone is never found by `byPhone`.
- After binding, the bound number signs in.
- A phone-registered account keeps its original number after binding another.